The one-program example configuration (input 2, PCR and video 101 to 201, audio 102 to 202, PCR adjusted) is written out twice: once as a local helper in the image tests and again inline in the round-trip test. The duplicates can drift apart silently. Tests should share a single definition.

Right now the image test file has its own `OneProgramExample()`. It builds a config with `NewConfig()` and `AddProgram(*cfg, 2, 0x100, 1, "One")`, sets the PCR/video and first audio PIDs, and sets `PcrAdjust = 1`. The round-trip test `OneProgramExampleComesBackOnInputTwo` repeats the same field assignments by hand. If someone tweaks one copy, the image and round-trip tests stop describing the same program, and nothing flags it.

I'll move the function into the shared test helpers. It sits next to `VariedConfig`, with a declaration and the descriptive comment in the helper header. I'll delete the local copy here so the definition isn't duplicated. I'll also make the round-trip test call the helper. The image tests keep calling `OneProgramExample()` unchanged, so this file probably already includes the helper header, but I should confirm that.

No behaviour changes. Both tests should pass as before, and their existing assertions (input 2, program count 1) still pin the shape of the config.